Reading properties with an unread-value log attached is slower than it should be. For every property that is set successfully, the reader fetches the stored value to see whether it was only partly read. Nearly all property texts are whole numbers, so that fetch and its allocation are almost always wasted. Loading large documents should not pay this cost.

In ReadProperties, once a log is present, each property that SetValueText accepts goes through the partly-read check. That check calls container.GetValue into a CAny, tests IsNumberType on the result, and only then asks IsWholeNumber about the source text. Fetching into the CAny costs an allocation, and for a whole-number text it is wasted because the last test fails anyway. The fix is to reorder the conjunction: check read, then !IsWholeNumber(value), then GetValue, then IsNumberType. Short-circuit evaluation then skips the fetch in the common case. I am not adding a cache or a different lookup because reordering alone is enough.

The result must stay the same. This probably holds as long as IsWholeNumber only inspects the text and has no side effects, which I should confirm. The unused CAny is still constructed, which is probably cheap. A test should show that non-whole numeric text stored in a number property is still logged as partly read, that whole numbers and non-numeric properties are not, and that failed reads are still logged.